Online play has two rough edges. Several session messages are too long for the status screen. The "no answer" notice includes the whole address the joiner typed, the refusal notice and the bad-packet reason are long, and a port error carries the system's reason after a colon. These lines run off the screen. Input batches also go out often enough that per-packet overhead makes up much of the link's traffic during play. Every message should fit on screen, and play should send fewer packets without the match stalling. The file should also be formatted to the project's line width.

Today the session layer writes its notices straight into status lines. On each failed connection attempt the joiner shows "no answer from " followed by joinText, and joinText can be as long as any host name that ParseNetAddress accepts, which allows up to 253 characters. The host's refusal of a mismatched peer reads "refused a player with another version". The kBadPacket end says "the opponent could not read our packets". When enet_host_create fails, the error puts strerror after a colon. None of this is guaranteed to fit one centred line. I shorten the notices to "no answer yet, trying again" and "refused one of another version", and the bad-packet text to "the opponent refused our packets". The address does not need repeating: the player typed it a moment ago.

Shortening the port error is not enough, because the system reason after the colon has unknown length. The status screen's ShowMessage is changing to split a message at the first ": " and put the reason on a second line. So the "cannot use … port N: reason" form stays and now reads as two lines. I write "udp" in lower case so it matches the rest of the screen's lowercase wording. The endDetail that BadPacket carries for our own side probably also needs a look, to check that its reasons are short enough.

The second part is traffic. kSendEveryTicks is 2 now, so each input packet carries two ticks of records, and UDP and IP headers add a fixed cost to each packet. I raise it to 3. Each packet then carries half again as many ticks and the number of packets drops by a third. I considered shrinking the payload instead, but the records are already one byte per tick and the headers are what dominate. The cost is that an input can wait one extra tick before it leaves.

That wait is the edge case to watch. ChooseDelay computes kDelayMargin plus the round trip rounded up to ticks, clamped between kLeastDelay and kMostDelay, and kDelayMargin stays at 2. With batches of three, the oldest tick in a batch waits up to two ticks before it is sent. On a fast link the margin probably still covers that, but I want the headless two-process script to confirm there are no waits in practice. If stalls show up, the margin is the next thing to change, not the batch size.

The rest is formatting: constant comments realigned, long conditions and calls wrapped to fit the project's line width. None of that changes behaviour. The packet decoder and the script harness get the same wrapping. Alongside this, the status screen pads the animated dots with blanks so the centred first line stops jittering, and the fuzz seed tool gains one packet of each kind under a net directory.

For tests, the new unit file covers the packet encoding, malformed packets and lockstep with a slow link. The script harness is gaining a traffic snapshot at the start of play and a constant for the UDP/IP header size. I want it to check that bytes sent during play, with those per-packet headers counted, stay within a budget, and that the budget would have been exceeded at the old batch size. A status-screen check that a message with a colon ends up on two lines would pin the port-error case.